Launching the editor with any argument at all sends it into command-line mode, so something like opening a file from a file manager, or typing the program name followed by a file path, never shows the window. A path on its own should start the GUI and open that file as if it had been dropped onto the window. Commands and options should keep running headless as they do today.

Right now main routes on argc alone: whenever argc > 1 it hands argv to RunCommandLine and returns before any QApplication exists. A plain file path therefore gets treated as an unknown command. I need to sort the arguments first. A new ClassifyStartArguments gives back whether this is a command-line run, plus the files to open otherwise. Only when commandLine is set do I skip building the application. How a word counts as a command, an option or a path lives in that helper. The helper probably needs its own tests: no arguments, a lone path, several paths, a known command, and an option flag. Paths that happen to look like commands need a look too.

To open the files I reuse mainLogic.FileDropped rather than writing a second loading path. That way naming a file at startup behaves exactly like a drop. I queue the work with QTimer::singleShot(0) on the window, so it runs once the event loop starts and the window is showing. It also comes after the Unloaded() early return. I wrap each FileDropped call in Guarded so one bad file reports its problem without taking down the rest. After each file I call SyncFromLogic so the window reflects it.